Tests that need a ledger entry each fill in every field of one by hand, and the values drift between test files. Tests should be able to get one complete, standard sample invoice entry from the shared test support, giving only the invoice number, description and amount.

The posting test helper invoiceRecord builds a LedgerEntryRecord field by field, with dates in January and February 2006, job 00004711, product 12 and P.O. PO-1, and then encodes it. Other tests probably want the same kind of whole entry, and copying that block invites differences. I'll add one function to the test support header, next to readAll and dataFile. It returns the record itself rather than encoded bytes, so tests can change it or encode it as they need. Invoice number, description and amount are the parameters. The description defaults to "500, Business cards", which has a comma in it, useful for CSV quoting. The amount defaults to 12345 cents. The header now includes ledger/ledgerrecords.h.

invoiceRecord then becomes a call that encodes the sample. Its own default of 10000 cents stays. The fixed fields change to invoice 1/5/2006, due 2/4/2006, product BC and PO-778. Any posting test that checks the old date, product or P.O. values needs a look. A test should pin down that the sample encodes and that every fixed field has the value the comment states.